Decoding a book starts one decoder process per page, and each page carries its own worker that has to wake the decoding loop when it ends. Every sink must therefore provide its own wake-up machinery, and the desktop window keeps a separate wakeable wait for it. When the decoder goes missing, the remaining pages are joined one by one, which blocks the window with no events handled. Page decoding should share the common parallel-run facility instead. Waits should end when a page finishes, and the window should stay responsive until the last page is done.

Right now `DecodeRun::Advance` gives each page step a `tools::ToolWorker` whose ended hook calls `sink_.Wake()`. `DecodeSink` keeps a mutex, a condition variable and a flag so that `Wait` can be cut short. The desktop `DecodingWindow` forwards `Wait` and `Wake` to a `tools::WakeableWait`. `Run` polls `FrontDone`, takes the front, and after the loop joins every still-running worker on the calling thread. That join is blocking, and the destructor comment shows a lifetime worry: the workers' hooks hold the sink. I want the jobs owned by one `tools::ParallelRuns`, created in `Run` with `options_.jobs` slots. Each page step then owns a `tools::ToolResult` that its job fills. That keeps the pool's capacity and end notification in one place, rather than spread across every sink.

The sink's interface then splits in two. `WaitForRuns(runs, ms)` waits for a job to start or end. By default it is `runs.WaitForChange`, and on the desktop it pumps events until a job ends. `Wait(ms)` becomes a plain sleep, or a timed pump on the desktop, used only while paused or between pages. The wake-up state leaves the sink entirely. `FrontDone` and `TakeFront` merge into a `TakeFront` that returns false when the front page's result is not in yet. The code still needs a look to confirm it takes the pool's ended jobs in step with the page order.

In the desktop pump wait, I install the ended hook before checking `Idle`, so a job ending between the check and `exec` still posts its quit and no wake-up is lost. With nothing running, it returns at once. I put the previous hook back afterwards and call it if a job ended, so an enclosing wait on the same runs also wakes. At the end of `Run`, I stop the pool and keep calling `WaitForRuns` until it is idle, so the window keeps handling events during that wait. Then I reset the pool. A test should run two parallel jobs, check that each end wakes the pump wait until both are taken with success codes, and check that a final wait on idle runs returns immediately.